When a series page is printed, description text that does not fit inside its cell is silently cut off. Nobody can tell that the page is missing words. The page drawing should report how much description text was lost, so the caller can warn the user or flag the page instead of printing it incomplete without notice.

drawSeriesPage lays out each cell of the requested page and calls drawRasterCliche, with textBottom set to rowTop + 500 so the description stays above the "C. n" label. drawRasterCliche already reports a droppedItemPixels figure in the RasterCliche it returns, but drawSeriesPage ignores it and returns void. Any overflow of the description is lost at that point. The sheet schema and two-colour schema page drawers have the same gap. I am giving them the same int return in the same way, so all print paths report overflow alike.

I will return the sum of droppedItemPixels over every cell that belongs to the page, starting from zero. A pixel count is better than a bool because it also shows how bad the loss is, and a sum is simple to total across pages. Zero means every item was drawn whole. The header comment needs to say what the number means. printSeries and any other callers probably need a look so they use the value. A test should check that a page with an overlong description returns a nonzero count and that a normal page returns 0.